When two inputs of a multi-file compress or decompress run name the same file, the later one is supposed to be refused as "the same file as" an earlier one. The check misses it when a path ends in a slash and its last component is a symbolic link to a directory. The trailing slash means "the directory itself", so the link should be followed before the path is compared. Today such a path is treated as naming the link, so equal inputs can slip through as different ones and be processed twice.

`PathResolver::Resolve` makes the path absolute, splits off the last component with `SplitLast`, and only resolves the whole path as a directory when `NamesADirectory(last.Name)` holds. That is presumably true for names like "." or "..". Otherwise it resolves just the parent and joins the last name back on unresolved. For "link/" the last name is probably "link", or maybe empty depending on how `SplitLast` treats a trailing slash; I still need to check that. Either way, the link itself is never followed, and the result does not match the resolved target given elsewhere on the command line. `PlanOutputs` groups inputs by this resolved path, so the duplicate check in `inputs_by_path` does not fire.

The fix is to also send the path down the directory branch when the absolute string ends in '/'. `ResolveDirectory` then gets `WithoutTrailingSlashes(absolute)` and resolves every component, the last one included. I could instead change `SplitLast` to report something special for trailing slashes, but other callers may rely on its current shape. The check belongs where the intent lives, in `Resolve`. I require `absolute.size() > 1` so that the root "/" alone is not affected; it already ends in a slash and should go through whatever path it takes now. I'll also make `last` const while there, and reflow a few long lines in `PlanOutputs` without changing what they do.

A test should create a directory containing a file, plus a symlink to that directory. It should pass the same file twice, once through the real directory and once through "link/" with the file name appended, or pass "link/" and the real directory path as inputs. The second must be refused with "not processed: the same file as …". A second case should check that "/" still resolves to "/" and that a plain non-slash link name behaves as before.